Tessaly can be told to go on air once it starts, but there is no way to have it start on its own when I log in. I want a "start at login" yes/no choice, with Tessaly starting in the tray. It should be reachable from the app's menus, the tray, the D-Bus property interface and tessalyctl, and it should show up alongside the other settings.

The property table in this header lists every exposed setting as a Row carrying a name, a D-Bus type, who may change it, the bounds, a label and the text that describes accepted values. Its all[] array is what the rest of the program walks. OnAirAtStart is the closest model: type "b", changeable by Bus | Ctl, bounds 0 to 1, and described as "yes" or "no". The new StartAtLogin row copies those fields, gets "Start at login" as its label, and goes into all[] directly after OnAirAtStart so the two startup choices stay next to each other in listings. I am not writing a separate code path because the bus object, TransmitterCore::WriteProperty, the status lines and the tessalyctl command table all key off these Rows. A row that is missing from all[] would probably not be found by Property::Find.

Around it, the core needs StartsAtLogin and SetStartAtLogin, and the setter returns a "not stored" message, matching SetOnAirAtStart. The bus reports a failure to keep the value as Failed rather than as a bad argument. The OnAirAtStart menu item becomes a shared AddStoredChoice helper so that the tray can reuse it. Tests should check that Properties() carries StartAtLogin, false by default, and that writing a non-boolean is rejected with "StartAtLogin takes a boolean".